An ask to the fail2ban server can hang or use far too much memory. If the server is stopped, wedged, or its accept queue is full, connecting and sending block with no regard for the caller's context. The answer wait alone allows up to 10 seconds. A short answer that reuses values through the pickle memo can expand into an enormous value while decoding. I want every step of an ask to end at one short deadline or at cancellation, with a timeout reported as a timeout. Decoding should stop with a "too large" error once it would build more than a set amount.

Today `AskFail2ban` opens a blocking Unix socket, calls `connect` and a single `send`, and only then enters a poll loop. That loop is bounded by the context and by a fixed 10-second `kAnswerLimit`, in 200 ms slices. The connect and the send never look at the context. When the server has stopped accepting and its queue of pending connections is full, `connect` can sit there with nothing to interrupt it. I want one deadline for the whole ask, taken from the caller's context and capped well below it at a few seconds, since a healthy server answers almost at once. The context derived for the ask is cancelled when the ask finishes.

For connect, a non-blocking socket fits better than a helper thread or socket timeouts, because those still would not see a cancellation. `EAGAIN` means the queue is full, so I retry after a short wait through the `Clock`, which keeps tests deterministic. `EINPROGRESS` is not what a local socket normally returns, but the call may return it, so I wait for writability and read `SO_ERROR`. `EINTR` just loops. Send and read share one wait-until-ready helper that polls in slices of at most 100 ms. A cancellation fires nothing the poll could see, so the context has to be checked between slices. A deadline becomes a `kTimeout` error saying there was no answer in time; a cancellation keeps its own error, wrapped with the step. Splitting connect, send and read into separate functions lets each be tested against a socket whose other end does nothing.

The read already has a 16 MiB wire cap, but it only checks after appending a full 64 KiB buffer. I will limit each `recv` to what the cap still allows plus one byte, so an endless answer is cut exactly at the cap. That case gets the `kTooLarge` code. The cap becomes a parameter with the old value as its default.

The decoder is the deeper problem. The existing guard on `nodes_` counts records, but every caller of `Push` ignores it, and memo gets (`h`/`j`) and `REDUCE` push indices with no cost at all. `ToJson` then expands every reference in full. The depth limit of 64 does nothing against a pair that holds the level below twice: a few hundred bytes can name 2^55 leaves. Deduplicating shared values would not help, because the JSON output has to be a tree anyway. So I charge one byte budget for everything: each record, each index placed on the stack, each memo entry, and each value `ToJson` builds, text length included, charged before it is built. `Push` and `Place` now return a `Status` that every opcode passes on. `DecodePickle` gets a `max_decoded` parameter with a default.

Some smaller fixes come along. Text nodes hold a `string_view` into the pickle, which outlives decoding, so texts are no longer copied twice. `PopMark` drops its insert-at-front loop, which was quadratic. The dict conversion checks the key before building the value, so a failed key builds nothing more. `STACK_GLOBAL` now checks that both names are text nodes before comparing them. Callers of `AskFail2ban` must now pass a `Clock`, and each call site needs a look.

Tests should cover these cases:
- A memo bomb passes under a generous bound and fails with `kTooLarge` under a tight one.
- A 55-level bomb stops at the default bound.
- A kilobyte text reused many times is charged each time it is used.
- A list of nones fails on its records before any value is built.
- A list holding itself fails either way.
- Each socket step ends at the deadline as a timeout, or at cancellation with the context's error, when the server end never reads or answers.